The internal helpers in this fitting source are split across two anonymous namespaces, with the public `success_ceiling` wedged between them. The helper scan in `check_start_can_move` that decides whether any log-scaled resistance is present is a dense one-line accumulation. Both make the file harder to read and review. I want the helpers grouped in one block, the public functions after it, and that scan written plainly. Fit behaviour and results must not change at all.

Right now the file closes its anonymous namespace after `every_point_measured`, defines `success_ceiling`, and then reopens a second anonymous namespace for `check_start_can_move`. Nothing requires that split. `success_ceiling` only uses `every_point_measured`, `clamped_start_cost`, `rounding_cost` and `kNothingSucceeds`, so it can just as well follow the single closing brace, next to `check_fit_inputs` and the other public definitions. Moving it keeps its body as it is. It still returns `kNothingSucceeds` when any point is not a measurement, and otherwise the start cost plus 1e-12 of itself plus the rounding cost. Internal linkage for the helpers does not change. I am moving the definition, not adding a declaration, so the header prototype should stay as it is. That is worth a quick check.

In `check_start_can_move`, `has_resistance` is built with `has_resistance = has_resistance || (...)` inside a braceless for. I am rewriting it as a braced loop that sets the flag to true when `units[i]` is "ohm" and `bounds[i]` is log-scaled. The result is the same, it reads like the stuck-parameter loop below it, and it is easier to extend. The loop bound `n`, the minimum of the four sizes, stays. No behaviour should move, so the existing tests are the check. They should still pin `success_ceiling` on an unmeasured point and on a normal spectrum. They should also cover the case where `check_start_can_move` only reports stuck resistances once any ohm parameter is log-scaled, and reports every log-scaled parameter otherwise.